Checking a large customer file copies every field's text into a fresh string for each record before the numeric rules look at it, even when the screen already holds the bytes. The check should avoid that copying while reporting exactly the same findings.

Today runCheck builds a FieldRulesContext from the view, the boxes and the current year. For every record it calls applyFieldRules with that context and the record state. The state carries a valueUnderTest buffer, reserved to 64 bytes, which probably receives each field through fieldText, a call that returns a std::string copy. I want the screen interface to offer a std::string_view read that takes a caller's scratch string. Its default can fall back to copying into that scratch, and a store-backed view can return its own bytes directly. The rules then need somewhere to keep that scratch and context across records, so I am turning them into a FieldRules object built once before the loop and called through apply. That makes the per-record buffer in the state unnecessary.

The hard part is lifetime. A view is only good until the same scratch is reused or the record changes, so apply must finish with one field before it reads the next. Parsing straight from a view must also not change edge cases such as trailing characters. Tests should pin that "111111118 " under LicenBroj and "123456789-" under RegistarskiBroj are still stopped as bad numeric data.